Frame lines in reports go missing. A printable's frame or a band's frame is drawn straight onto the page while the page is still being built. Anything filled later on that page can paint over it, for example the next record's opaque objects or a band background. At lower viewing or export resolutions the frame can also merge into a neighbouring fill's pixel row and vanish. Frames should stay visible over everything else on their page, on the side page they belong to, at every resolution.

Right now TvxrPrintable::DrawFrame and TvxrCustomBand::DrawBandRect set the pen on Printer()->Canvas() and issue MoveTo/LineTo for each side immediately. That means the page's draw order decides whether a rule survives. The band code already tries to dodge the problem by putting the bottom rule on the band's own last row, which helps only at the recorded resolution. I considered nudging coordinates further, but the real fix is ordering. The printer will collect each rule per open canvas, storing the pen's colour, mode, style and width plus the endpoints. In CloseCanvases it replays them just before Finish, so they land on top of everything on that page. Pulling the index check out of Canvas() into a shared helper keeps the same "not printing" and bounds errors for the new entry point.

When rules are replayed, the canvas can still be in whatever state the last object left. An open path would swallow the lines and a clip would hide them, so I abort any path and reset the clip first. The rules must stay with their own page: each side page's canvas carries its own list, and the list is cleared once drawn. A test should draw rules on two side pages, fill over them, leave a clip and an open path behind, and check that each colour shows on its own page and that the next page stays white. It should also check that calling it outside printing throws.